Sorting the ship grid by name builds a new case-insensitive collator on every single comparison. With many ships, clicking the name header or updating the model under dynamic sorting gets slow. Name order should stay exactly as it is, only cheaper.

Right now ShipGridOrder::lessThan, on the name branch, creates a local QCollator unless exactly one of the two names is empty. It sets the collator to case-insensitive and then compares the two names. Ties fall back to row order. A sort makes O(n log n) calls, and dynamic sorting re-sorts whenever the data changes, so a collator is constructed and configured over and over. That construction is probably not cheap because it loads locale data.

I want one collator per proxy: a private QCollator collator_ member in the header, set to case-insensitive in the constructor. The QCollator include moves from the source file to the header. Because lessThan is const, I need to check that QCollator::compare is callable on a const object. The locale is still the default one captured at construction, so the ordering should not change. A test should pin down mixed-case name order, equal names breaking ties by row, and empty names still sinking below real names.